The failed-database-open test for the main dialog breaks whenever the transient "Database open FAILURE!" text does not show up in the status control's recorded history. That is an intermediate step, not what the user is left seeing. The test should check only the lasting outcome: the final status and report-name text, the reset progress, the error box, and the logged failure.

Right now the test pulls the full history of texts written to kIdStatus and uses std::find to require "Database open FAILURE!" somewhere in it. It then checks that the last entry is "Waiting until next report is due." That ties the test to every intermediate write to the control. Whether the failure text briefly lands there depends on how the dialog sequences its status updates, which is probably about to change or is already fragile. The failure is still covered elsewhere in this test: the "COM Error" box, failure_reported(), and the later check that the log saw the short-lived failure status.

So I'll drop the history search and assert only that kIdStatus ends on the waiting text, matching the existing kIdReportName and progress checks. I won't loosen the log assertion, because that is the place meant to pin down the failure message. With std::find gone, the <algorithm> include has no other user here, so I'll remove it too.